The engraver simulator can already fake several line faults: no handshake, coalesced or split reads, a device that vanishes after some chunks, and noise after the handshake. It cannot fake one chunk of a job that never arrives. On real hardware this happens when the host is killed partway through sending a chunk. The engraver then just keeps waiting and never asks for anything. The host's recovery for that case, resuming or resending after a restart, can't be tested against the simulator today. I want a command-line fault that drops a chosen chunk of a job, once per run, with the engraver left waiting.

Today `handleChunk` passes every incoming chunk straight to `m_engraver.chunk()`, adds the burned count to `m_burned`, and then checks `vanishAfter` against `m_engraver.chunksReceived()`. Each fault in `Options` has a matching option in `parseOptions`, and that function checks that numbers are valid and above zero. Nothing lets a chunk go missing. A host whose recovery depends on an engraver that is silently waiting for a chunk has nothing to run against.

I'll add `loseChunk` to `Options`, with 0 meaning none, the same convention as `vanishAfter`. The drop goes at the very top of `handleChunk`. A lost chunk is one the engraver never sees, so it must not reach `m_engraver.chunk()`, must not add to `m_burned`, and must not count toward `chunksReceived()`. Since the engraver never counts it, the chunk to lose is the next one to arrive, which is when `chunksReceived() + 1` equals the chosen number. I could keep my own counter in the session instead, but that would duplicate the engraver's count and could drift from it. Because the lost chunk is never counted, the same condition would fire again on the resent chunk, which would trap the host forever. A `m_chunkLost` flag makes the drop happen once per run. I'll log the drop the same way the other faults are logged, and return without answering.

Things to check. The count comes from the engraver's per-job counter, so I need to confirm `chunksReceived()` resets between jobs. If it does, the "nth chunk of a job" wording in the help text is accurate, and the flag keeps it to one loss per run. If `loseChunk` is higher than the job's chunk count, nothing is lost, which is fine. Using it together with `--vanish-after` should still work, since the vanish check only sees counted chunks. Parsing copies the `--vanish-after` pattern: a number of at least 1, or an error on stderr and a false return. The option also has to join the `addOptions` list.

A test should pin down four things. Chunk n is absent from the output, including the PNG. The engraver sends nothing back after it. A resent chunk n is accepted and the job finishes. Zero, negative or non-numeric values are rejected.